Opening a large pair file freezes the window until all of it is read, and there is no way to stop it. A long reading should show its progress and offer "Abbrechen". Cancelling should leave the table exactly as it was.

Today OpenPairFile hands the whole file to wertedatei::ReadPairFile in one call, and the event loop does not run until it returns. I want the reader to take options: the pair limit, and a progress callback that may return false to stop. The callback shows a window-modal dialog after half a second and processes events. To keep large reads cheap, TakePairs moves the result instead of copying it. The column entries of PairFile probably stop being plain std::string, so QString::fromStdString no longer takes them directly.

That is why this test converts explicitly with std::string(...). It also swaps y.at(0) for a size check plus indexing, since the new column type may not offer at(). The assertions should still hold: after saving, y[1] reads "7,5" and the reopened first value reads "6". The other test files that read sigmaY need the same conversion. A new test should use the read watcher to cancel partway through, and check that the table and title are unchanged.